The strict JSON reader refuses any object with a repeated key. That is right for records, but it also rejects free-form values that we only pass on unchanged, such as a relayed message. An HTTP body reader also cannot tell malformed JSON (400) from well-formed JSON with bad data (422). Records also need a way to read RFC 3339 date-time members with their offset kept.

Today `parse` takes only the text. The builder's `key` callback fails with "duplicate field `k`" whenever the current object already holds the key, at any depth. No caller can relax that, so a relayed message with a repeated key is refused even though we never read it as a record. I want an optional mode argument that defaults to refusing, so every existing caller keeps its behaviour. In the lenient mode the builder skips only that check, and the last occurrence wins. Every other rule has to hold in both modes: UTF-8, BOM, trailing text, the zero-byte handling, depth and finite numbers. The recursive call that handles a zero byte must pass the mode along.

For the 400/422 split I'd rather not add a structured error type, because errors are plain strings throughout. Instead I'll classify by the known data prefixes: "duplicate field ", "missing field ", "invalid type: ", "invalid value: ", "invalid length ". Anything else counts as syntax. That is fragile if someone adds a new message, so the tests should cover real record reads: a truncated object, trailing text, bad UTF-8, and an array with too many values (which surfaces as trailing characters) as syntax; a repeated key, a missing member, a wrong type, a short array and a bare number as data. `read_date_time` gives "invalid type" for non-strings and "invalid value" for unparseable text, and the test pins both exact messages. The fuzzer should check that strict acceptance implies lenient acceptance of the same value.